Every start tag, end tag and text chunk that Qt's parser reports to a content handler makes fresh wide strings for the names and the text. A large document therefore makes many small allocations in the adapter alone. Parsing should forward the same texts to the handler without allocating on each call.

Today QtContentHandler converts each QString argument with toWString for every call to startElement, endElement, characters and ignorableWhitespace. Each call builds temporary WStrings that are freed when the call returns. Names such as the uri, localName and qName repeat constantly, and so does the white space between elements, so most of that work is thrown away. The handler only receives const references, so I can hand it strings that the adapter owns and reuses. I'll add member strings uri_, localName_, qName_ and text_, plus a static helper that copies the QString's UTF-16 units into one of them. Clearing and appending keeps the string's capacity, so after the first few calls nothing new is allocated. If the kept string already holds equal units of the same length, the helper skips the copy. Characters and ignorableWhitespace can share one string because they never nest.

There are a few edge cases. An empty QString has to clear the kept string rather than leave an old value in it. A handler that keeps the reference past the call would see it overwritten, but that is probably already outside the contract, since the temporaries never outlived the call either. I need to recheck the header comment so it describes this reuse. Processing instructions and the other adapters can keep toWString for now. A test should check that names and text arrive intact when they alternate: repeated, differing, empty, and longer than before.